The content test suite checks that talk pages expand, but it never builds the sprites, controls or cursors that the skin documents define. A broken sprite definition, a malformed control node or a bad cursor entry is only found when a player reaches that screen. Effects the game waits on are the same. A flight phase that never sends a logic event, or a power-up fill effect with no event, leaves the game stuck without any error. I want the content tests to build all of these and to flag every definition that fails or never signals.

Today the content fixture walks document rows with `each` and collects failures in a `Misses` object. Checks such as EveryTalkPageExpands report every bad entry at once rather than stopping at the first. That pattern suits this job too. I need one pass that builds whatever a skin node describes, and a second check on the runtime behaviour of specific effects.

For the build pass I walk every "node" row, plus every "key" row whose detail is "string". Any of these can hold a sprite class name or be a control root. A `seen` map guards against building the same id twice. I decide what each id is from the skin itself. If its text value starts with "class vek::" and ends with "Sprite", I read it through `read_skin_value` into a `SharedPtr<Sprite>` and record a miss when nothing comes back. Building the sprite also builds its children, controllers and timers. Otherwise, if the node has both an `x_snap` and a `data` child, I treat it as a control and construct one through `CIIndependent(path)`. For every id, whatever its kind, I enumerate "cursor" ids under the path and load each into a `UICursor`. Any `Exception` is turned into a miss carrying the id and message, so one bad entry does not hide the others. The new includes for control, control initer, cursor, sprite and sprite logic follow from this.

I could instead list the sprite classes or control nodes by hand, but that list would go stale. Recognising them by shape catches new content automatically. The cost is that the check only proves each piece builds on its own. It does not prove that the keys a class needs together are all present, or that enum values are names the enum knows. I say so in the test comment rather than pretend to more coverage.

The second test targets the silent hang. A flight advances only on an event from its phase sprite, and a power-up shows as charged only on its fill effect's event. I add a helper that builds the effect and places it as a child of a plain layer sprite, the way screens lay in effects. I connect to the layer logic's `events` signal and count them, then tick the layer from clock 0 to 5000 in steps of 10 and disconnect. When `merged` is set, the effect is first merged into a fresh plain sprite via `merge_from`, as a pick-up's first phase does with the scene. Whether events survive that merge is exactly what I need to check.

I enumerate the ids under "effects". For each id with a `.fly` child, I require `.fly` to send at least one event unmerged. Where `.disappear` exists, it must send one when merged. Finally `effects.powerup_fill` must send one too.

Edge cases follow from this. A kind without `.fly` is not a flight and is skipped. A missing `.disappear` is allowed. An effect that fails to build yields zero events, which the helper reports as no event rather than a crash. Five seconds is probably long enough for any legitimate effect to fire, though an unusually slow one would show up as a false miss and need a look.